At a 200% display scale, the version window's program icon looks soft and blurred. It is drawn at 100% and then enlarged, not drawn for the screen it appears on. It should be drawn at the screen's real resolution so it looks crisp on high-DPI displays.

Right now the TFMver constructor gives IMicon its picture from ProgramIconPixmap(32). That pixmap is 32 by 32 device pixels with a device pixel ratio of 1. On a scaled screen the label stretches it to fit and it comes out blurry. ProgramIconPixmap is gaining a ratio argument, so I can pass devicePixelRatioF(). But in the constructor the widget has no screen yet, so the ratio there isn't trustworthy. So I move the setPixmap call into FormShow, which runs when the window shows, and the ratio then matches the screen it is actually on. The fixed 32×32 label size stays as it is.

The existing test compares pixmap().size() with 32×32 before show. That check no longer holds: before show there is no pixmap, and after show the pixel size depends on the ratio. The test needs to move after the window is exposed and check deviceIndependentSize() against 32×32. A separate test run under QT_SCALE_FACTOR=2 should check that the icon has a ratio of 2 and carries real detail at the device-pixel level, not pixels doubled from a 1× picture.